When the terminal window shrinks while an answer is wrapped across rows, the line editor sometimes redraws the prompt over the line above it. It happens when the text before the cursor fills its rows exactly at the new width, for example narrowing to 40 columns. Pressing Backspace afterwards then draws the whole prompt line a second time. After a resize, the prompt and answer should be redrawn exactly once, in place, with the cursor where it belongs.

Today `LineEditor::resize` recomputes `end_` at the new width and redraws from `place_of(cursor_).row`, which assumes the terminal's cursor sits at the start of the next row when the text before it fills a row. Terminals do not do that: after reflowing, a cursor that follows an exactly full row stays at that row's end. So the redraw climbs one row too many and overwrites the line above. There is a second cause. Whenever a row fills, `start`, `insert` and `redraw` emit "\r\n". That splits the logical line, so when the width changes the terminal reflows each piece separately instead of rewrapping the whole answer.

I want the terminal to keep the answer as one line. When the cursor sits at the end of a full row, I will emit a space followed by '\r'. The space wraps the cursor the way typing would and keeps the rows joined, and the carriage return brings it back to column 0. I'll use this in all three places. In `resize`, I'll compute the row by advancing from the prompt's end through only the text before the cursor. That gives the row where the terminal actually left the cursor, rather than what `place_of` reports.

Tests should cover several cases: a single row that becomes exactly full, wrapped rows that become exactly full, the cursor moved inside the line both at and away from a row's end, two successive resizes, and widening. Each should then do a Backspace and insert, and check the screen text, the cursor row and column, and that the prompt appears only once. A pty-level test at 40 columns should also check that nothing extra is drawn.